The proof that an object's attribute reads are plain instance-dict reads is written out three separate ways. The copies differ in whether they check the type's getattro, how they create the instance dict, and how they handle errors. We want one shared, consistent proof that runs no Python code itself.

Right now this header declares reads_quietly, which process_events uses. It checks velk::plain_attribute for each name, fetches the instance dict with PyObject_GenericGetDict and tests velk::str_keyed. It does not check tp_getattro. It also builds the dict without holding the collector off, and its comment warns that asking may run code. Walk::body_read_quietly repeats the same idea but does use NoCollection and swallows every error. set_chnl_cmdq has a third copy that checks tp_getattro but not NoCollection. These differences are how the copies drift apart. I'll put a single velk::quiet_instance_dict next to str_keyed and have it return the dict, or null when the proof fails. Returning the dict lets body_read_quietly look up ir_sub directly, and it still converts to a boolean for the other two callers.

The helper has to check the generic getattro, create the dict under NoCollection, and treat AttributeError as "not quiet" while rethrowing any other error. An empty name list should fall back to the dict check alone. The old str_keys split-table shortcut goes, and str_keyed will walk the keys instead; I haven't measured what that costs. Once the callers switch over, reads_quietly can be deleted from here. Tests should cover: an object with no instance dict, a dict that has a non-str key, a class that defines one of the names, a custom __getattribute__, and a non-AttributeError raised while the dict is being made.